Changing a stay's activity type to one without dates (day care) on the correction card wipes the dates, entry and exit modes, provenance and destination of every movement of the stay. Today this happens without warning. It includes movements the card does not show, and choosing the old type again does not bring the values back. Before anything is written, the card should ask the user to confirm and name each movement that will lose data. The default answer should be "Non", which leaves the database unchanged and keeps the card open. Going back to full time loses nothing and should ask nothing.

Right now, when the activity type changes, CorrectionSejour::ModifierSejourMvt re-keys every movement of the stay together with its summaries. It first checks that no two movements would end up with the same key, and refuses with an exclamation message if they would. After that check it writes. Moving to a type that carries no movement data blanks dates, modes, provenance and destination in both the stored values and the keys. The card's hidden boxes may still hold those values, but the database loses them, and picking the former type again cannot restore them. The loss is silent, and it reaches movements that are not the one on the card.

The confirmation belongs inside ModifierSejourMvt, after the duplicate-key loop and before any write. That way a refused change still asks nothing, and a "Non" returns Issue::Refusee before anything is touched, the same way the key refusal already does. I condition the question on !FormatsRHS::porteMouvement(typeApres) so it only fires for types without movement data. Going back to full time never asks. Putting it in the card's UI layer is an alternative, but the card only knows its own movement, and the question must name all of them. So it goes in the correction code, through m_interlocuteur.question with Icone::Question, Oui/Non buttons and Non as default.

To build the names, I add a helper that selects the stay's MVT rows where any key field (looping over kChampsCle) is non-blank after trim and coalesce. It orders them by rowid and formats each one as " - unit, entrée le dd/mm/yyyy, sortie le …" using Semaines::dateAvecBarres. A row with a mode but no dates reads "sans date". If nothing would be lost, the list is empty and no question is asked. Day care movements stored blank, for example, pass straight through.

In this test file, changementType_data gets two new columns: the response to give, and the list of movements the question should name, where an empty list means no question. The existing rows to day care ("vers_jour" and "vers_jour_sejour_seul") answer Oui and expect both movements named: U7 entering 01/01/2007 and U8 entering 05/03/2007. The second is named even when the card sits on the stay alone. A new "vers_jour_non" row answers Non. "vers_complet" expects no question. "meme_unite" also expects no question, because the key clash refuses first.

In the test body, I feed i.reponses with the chosen answer and check questions() against the exact text, including the \r\n separators and "Continuer ?", plus the icon, buttons and default. The early-return branch now also covers a Non answer. There, textes() is empty unless a refusal message exists, the Exclamation icon is checked only when a message exists, and contenu() must equal the stored rows from before. This pins down that Non writes nothing and that Enregistrer returns false, which keeps the card open.

Elsewhere, the card's GUI test should exercise the same path with real dialogs. It needs the Question icon, Yes/No buttons, a No default, and a card that stays visible after No. After Yes, the card should close, both movements should be blanked, and the summary should be re-keyed. The helper needs QStringList included in the correction source.